The game is completely silent. Firing, enemy shots, enemy ships bursting, the ship being hit or blowing up, the fly-out after clearing the formation, and losing the game all happen without any sound. Feedback depends entirely on watching the screen, and it is easy to miss a hit or an enemy shot coming in. We want each of these events to make its own sound, heard from where it happens in the scene where that makes sense. Players should also be able to turn sound off and on from the keyboard.

The game logic already has one clear point for each event. explotarNave guards its body with explosionNaveRegistrada, so the ship's burst fires once. impactosDisparos calls invasor->explotar() just before deleting the invader, and when the last one is gone it starts the exit flight with timerSalida. moverDisparosEnemigos calls nave->quitarEnergia() on a hit. timerDisparoEnemigo pushes new enemy shots. avanzarFormacion sets gameOver when an invader's z plus 10 passes the ship. timerRevivir sets gameOver when there are no lives left. None of these makes a sound. Sound will live in a separate sounds module, and it seems best to call into it right at these points rather than trying to detect changes in state somewhere else.

Events that belong to an object use sonarEn with that object, so the sound comes from where it is. The invader is passed before delete invasor, and the shot right after it is pushed. The fly-out and defeat are not tied to a place and use sonar. One catch: avanzarFormacion runs the contact check for every invader and on every step, so it could set gameOver again and again. I only play the defeat sound when !gameOver before the assignment, so it plays once. In timerRevivir it sits in the branch that sets gameOver and has no repeat of that kind.

The header gets the Sonido enum and its functions, the shooting code in the key handling plays the player's shot, and the M key toggles sound. A test should check that each event plays its sound exactly once, above all that defeat by contact plays once and not once per frame. Muted start-up should run with no audio device.